The RTF importer currently shows hidden text (text marked with the `\v` control word) as ordinary visible content. Such text is meant to stay invisible, so it shouldn't end up in the imported document. `\v0` and `\plain` should make text visible again.

Right now `addFormatWords` has no handler for `v`, so hidden runs fall through and get appended like normal text. `plain` only resets the char format to a fresh `QTextCharFormat`. I'll add a `hidden` flag to the parser state, which probably means declaring it in the state struct, defaulting it to false and letting groups save and restore it. The text-emitting path then has to drop characters while it is set.

In the `v` handler I call `flushText()` first, so that text buffered before the switch is emitted under the old visibility. Only then do I set `hidden` from `isOn(t)`, which covers both `\v` and `\v0`. I could mark hidden runs with a char-format property instead, but Qt has no real hidden-text format, and a property would still put the text in the document.

`plain` must clear `hidden` too, because it resets all character properties. Tests should check these cases:
- `\v` text disappears.
- `{\v x}` ends hiding at the closing brace.
- `\v0` and `\plain` resume visible output.
- Text just before `\v` is kept.